The packet codec tests check that decoding an unrecognized command logs "receive unrecognized command", and that a packet which is simply ignored logs nothing. Today they observe this by hooking the foundation log sink. Push code is meant to report through the push log and its registered loggers instead. The tests should watch what push code actually writes to the push log, so that these log assertions keep meaning something as the push networking code is reorganized. The existing expectations should stay the same: nothing logged for the ignored packet, and exactly one matching line for the unknown one.

The PacketCodec fixture installs a lambda through foundation::setLogSink in SetUp and clears it with an empty sink in TearDown. The lambda appends every line to a plain logs vector. HostileAndUnknownPacketsAreRefused then checks that this vector is empty after decoding a header-only packet with command 100. After decoding command 2, it checks that the vector holds exactly one entry containing "receive unrecognized command". That only works while push code's messages reach the foundation sink. The push side has its own logging facade, PUSHLog, with pluggable PUSHAbstractLogger instances, and it is the right thing to observe.

I'll add a small CapturingLogger that subclasses PUSHAbstractLogger. Its logMessage override pushes message.message into a vector. A taken() accessor returns a copy of that vector. The fixture registers it with PUSHLog::addLogger in SetUp. TearDown calls PUSHLog::removeAllLoggers and then PUSHLog::flushLog, so the test doesn't leak its logger into later tests. I'm assuming push code logs synchronously, so a line is recorded by the time the decode call returns, and I'll say so in a comment. Even so, the logger may be called from another thread, so both logMessage and taken() lock a mutex. That is why the test reads through taken() and never touches the vector directly. Keeping the logger in a shared_ptr matches addLogger taking shared ownership. I should check that addLogger actually takes a shared_ptr.

The include changes follow from this. NSLog.h is no longer needed, and push/Utilities/PUSHLog.h replaces it. I also need <mutex>.

In the test, the empty-check becomes logger->taken().empty(). After the unknown-command decode, I take a local snapshot with logger->taken() and keep the existing assertions on it. The test should still pin two things. The ignored command must produce no log line at all. The unrecognized command must produce exactly one, containing that text. If any other push code logs during these decodes, the count assertion will catch it.